The way each request caller is gated is not checked by any test, in either program. Today each program keeps its callers' request-path rows private: the trade-flow client in a file-local function, the breadth window inside its own class and source. So a test cannot see whether a caller is refused when logged off, while a library retries, or while another request runs, or which box it shows. Both programs' rows should be reachable so one test can check every caller against what its row says.

Right now the trade-flow rows come from RowOf(RequestCaller), a function inside an anonymous namespace in the client's source. Only TradeflowRequest::RunForResult calls it. The breadth rows are four file-local constants, and RunBreadthRequest picks one of them with if-chains. BreadthCaller is a private enum of BreadthMainWindow. A test cannot name any of these. I'll close the anonymous namespace around the trade-flow row function, rename it TradeflowRequestRow, and declare it in this header next to RequestCaller. That means the header needs request_path.h for RequestRow. The row comment moves here along with it. On the breadth side, BreadthCaller and BreadthRequestRow go into a breadth_requests.h header, and the window includes that header. I'm exposing the lookup functions rather than copying the rows into the test, so the test checks the exact rows the programs actually use.

The test should go through every caller of both programs with each gate: logged off, retrying, busy and ready. Logged off and retrying should give the notice the row asks for. The silent callers, such as the interval change and the breadth reconnect, should give no notice at all. Reconnect and midnight roll should give no notice while a library retries. Busy should record no calls. Ready should load, and "save" should be the first call.